Networked runs cannot have their peer connection supplied from outside, so tests and embedders are stuck with the built-in transport. The peer factory passed in the options should reach the net session. Also, queued network traffic during the lobby should wake the feed rather than sit idle until the lobby finishes.

Right now Run only sets g_netQueue.wake after RunLobby succeeds. The session's threads start during the lobby and call the wake hook, so anything they queue before that point does not wake the feed. Also, options.makePeer is never handed to g_netSession, so the session can't use a caller-supplied peer. My fix is to install both g_netQueue.wake and g_netSession.makePeer before RunLobby, with a comment saying why the order matters. The alternative, assigning them right after the lobby like RouteNetCodes, would repeat the same timing bug.

Because these globals are now set earlier, the lobby-failure path has to clear them too. Otherwise a failed join leaves a stale factory and wake hook around for the next Run. The normal shutdown path must also reset makePeer next to sink; it already clears wake. I still need to check how the session code uses makePeer when it is null. A test should inject a fake peer via options, confirm it is the one used, and confirm both globals are null after a failed lobby and after a normal exit.